The benchmark's measuring code no longer matches the project's formatting style. At least one call, the summary `printf` with its long format string, runs past the column limit. A few other multi-line calls are wrapped differently from how the formatter would lay them out, so running the formatter over this file produces changes. I want the file brought into line with the formatter, with no change in behaviour or output text, so that formatting runs stay clean and real edits are not buried in whitespace noise.

In `Measure`, three calls are laid out by hand rather than by the formatter. The `mpg123` decode call keeps its arguments aligned after the open parenthesis, and the pipeline `RunCommand` call breaks after `RunCommand(`. The final `std::printf` puts its long format string on the opening line, which goes well past the limit. The code itself behaves correctly: it decodes the reference MP3 to a WAV, runs the shell pipeline with a 20000 ms timeout, and prints the summary line. The only problem is that the layout disagrees with what the formatter wants, so every formatter run would touch these lines.

I will reflow each call the way the formatter lays it out. That means breaking after `RunCommand(` for the decode call, breaking after `=` for the pipeline result, and moving the `printf` format string onto its own line. I considered shortening the format string or splitting it into adjacent literals to save width. I rejected that because it risks changing the printed text, and anything that parses the output may depend on that exact text. Wrapping the lines in formatter-off markers would also work, but it would leave the file permanently exempt for no good reason. So the string literals, the argument order, the timeout and the environment all stay exactly as they are. Only whitespace and line breaks move.

Several other files in the benchmark get the same reflow treatment, including the first-sound reporting and its snprintf, and the connection-printing loop. The relay session's write path also changes in this batch. That is a real behavioural change and should be reviewed on its own terms, not as formatting. For this file, the checks are simple. It should build unchanged. A benchmark run should print byte-identical summary and table lines. Running the formatter afterwards should leave the file untouched.